A check whose card payment is still under way, or whose outcome is unknown, can still be settled with another tender or split on another terminal. If the card was in fact charged, the guest ends up paying twice. Until that card attempt is resolved, the check should be held: no other tender, no split. The refusal should tell the user why, naming the terminal or the masked card. A manager should be able to mark such an attempt charged or not charged.

Today `readOpenCardAttempt` returns only an optional attempt, so a caller inside a transaction cannot tell "no open attempt" from "the read failed". Settling and splitting need that difference. I add an optional `bool* answered` output, defaulted to nullptr so current callers keep working. Then `settleCheck` and `storeSplit` can abort their transaction when the read fails instead of treating the check as clear. The refusal text is shared by both paths, so one `openCardAttemptMessage` builds it. While the attempt is pending, the text says the check is being paid on terminal X. When the outcome is unknown, it names the card as "****1234" and says what to do. The card payment's own settlement passes its attempt id, and `settleCheck` skips the refusal when the open attempt has that id, so it is not blocked by itself.

For resolving unknown attempts I reuse the manager-screen right of the user's job type, the same right that allows settling a voided check, through `mayResolveCardAttempts`. I also add two OPERATIONS action strings so that each manager decision is logged. `CardPaymentOutcome::settle` now also carries the settlement's reason when the check refuses, so its comment has to list that. Tests should pin down three things. A cash settle or a split of a check with a PENDING or UNKNOWN attempt is refused with the message. The card's own attempt still closes the check. A PENDING attempt older than `kStalePendingSeconds` counts as unknown.